The table generator now produces the headphone response library (per-set head responses for each angle code, plus long tails) and the headphone crosstalk-cancellation filter table. However, the generated-tables tests cover only the limiter, spatial, sample-rate and math tables. A regenerated or hand-edited headphone table could therefore drift without any test failing. I want these tables pinned the same way the others are: a checksum for every head block, every tail and the CTC table. I also want checks on the structural facts we rely on, so that a changed value fails loudly and says which property broke.

The test file has two mechanisms. ChecksumsArePinned walks a list of named float ranges and compares each one's hash to a fixed value. StatedPropertiesHold runs named predicates that describe what the tables are meant to look like. The headphone tables come from the JQZ headphonefir_tables header and are produced by the new "headphone responses" and "headphone CTC filters" generator families. Neither mechanism covers them yet, so I will extend both rather than build a separate test.

For checksums, I pin one entry per head block for sets 1 to 3. I use HeadphoneHeadOffset(set, index) for index 0 to 8 with HEADPHONE_HEAD_FLOATS as the length, and label each entry with its angle code in library order: 24, 29, 34, 39, 25, 30, 35, 40, 31. There is one entry per tail family 0 to 2 per set, covering both ears, so the length is 2 * HeadphoneTailLengths[set-1][family]. There is one entry for the whole CTC table, of size HEADPHONE_CTC_ANGLES * 2 * HEADPHONE_CTC_TAPS. Checksumming per block instead of hashing the whole library once means a failure points straight at the set and code that moved.

Checksums only say that something changed, not whether the new data is plausible, so I add property predicates. In HeadResponse I address the properties by angle code through HeadphoneAngleCodeIndex. That keeps the predicates readable and stops them depending on slot order. The catch is that the checksum labels assume the index order matches the code list, and the checksums themselves will catch a reordering.

The properties I state are these. For the variant 0 codes (24, 29, 34, 39), the mirror pairs (3,0), (2,1), (5,4), (9,6) and (8,7) are identical sample for sample. For the other codes, none of those pairs match. Within a set, the variant 0 codes share responses 4 to 9 and differ in responses 0 to 3, while the other family shares no response between any two codes. Every head response has non-zero values in its last two samples. For variant 0, near-ear responses 0, 3, 6 and 9 peak at samples 6 to 9 with a value between 0.15 and 0.25. Far-ear responses 1, 2, 7 and 8 peak at samples 14 to 20 between 0.015 and 0.05. Because I compare the signed peak to those bounds, a peak with a negative sign also fails, which I want.

For tails, the RMS over the first 512 samples of each ear lies between 0.001 and 0.003. The RMS over the last 512 lies between a hundredth and a third of the first. This quietly assumes every tail length is at least 512. For CTC, every filter's largest tap sits at 112 to 125. The direct-path sums never increase with angle index, stay within 0.72 to 0.81, and equal 0.81 at index 0 and 0.72 at index 4 within 1e-4. The cross-path sums lie between -0.128 and -0.065. Reading index 4 assumes HEADPHONE_CTC_ANGLES is at least five, which is worth confirming in the header.

The supporting edits are small. I need `<numeric>` for std::accumulate and an include of the headphone tables header. I use std::max_element on absolute value for peak finding and a small double-precision Rms helper. The pinned hash values have to come from the freshly generated tables, and the generator registration in the family list must be in place so that the tables and the hashes match.